No test checks that the NPC definitions shipped in the game bundle still match the code. If a definition's kind stops mapping to its class, or lists an animation that the class never registers, the mistake only appears when that enemy spawns in play. This matters most for the armed enemies (Archer, Golem, Flamer, Laser) and the bosses (Champion, KnightChampion, BunnyBoss).

I want a test that loads the real bundled definitions and spawns each of these kinds. For each one it should confirm three things: the spawned object is the right class, it has a sprite, and it has every animation its definition lists.

The armed-NPC tests in this file build each NPC against fixtures and check how it behaves, such as the flamer's reach and cooldown. Nothing loads the bundled definitions and asks whether each kind name in that data still produces the class the code expects. A renamed kind, a kind routed to the wrong class, or an animation key that the class never registers would all go unnoticed. That data is shipped, so it can drift from the code without any test failing.

I will add one test in the armed-NPC fixture. It points CCFileUtils at GLIMWARD_BUNDLE_DIR and purges the shared NPCManager, so the definitions reload from the real bundle and not from anything an earlier test left behind. Whether that purge leaks state into later tests still needs a look at how the fixture sets up and tears down. Loading real textures would tie the test to image assets, so I register placeholder sprite frames instead. For every definition I add one frame under its "texture" name, and one frame per image in each animation, using frameName(animFrameName, i) for i from 1 up to and including the "frames" count. That is enough for sprite creation and animation setup to find what they look up.

The test is table-driven over the seven kinds, each paired with a dynamic_cast predicate. Flamer needs care: NPCLaser probably derives from NPCFlamer, so a bare cast to NPCFlamer would also accept a Laser. The Flamer case therefore also rejects NPCLaser. For each kind I assert the spawn is non-null before using it, because everything after that dereferences it. I then check the class and check that sprite() is set. Last, I walk the definition's "animations" dictionary by keyAt and expect animManager()->hasAnimation to be true for every key. The failure messages carry the kind and the animation name, so a failure says exactly which entry drifted.

Other files need small changes. This file must include NPCBunnyBoss.h, NPCChampion.h and NPCKnightChampion.h for the casts. NPCLaser is probably already declared through the existing flamer or laser-beam headers, but I should confirm that. The champion tests are gaining a separate check on chain slope angles in the same pass. That work is unrelated to this test.

This test should pin down the kind-to-class mapping and the animation keys. It does not need to cover behaviour, which the existing tests already exercise.